Commands that act on a selection, which can hold thousands of report components, are slower than they should be. For every object the loop checks its class and its restrictions, and these sit far apart in memory, so each object costs two memory reads before the change itself. The restrictions should be readable together with the class, with no change in behaviour.

Today each component keeps its restrictions in its own member, FRestrictions, declared well into the component's private fields after the font, visibility and group fields. The selection loop reads the object's class word, which is the vtable pointer at the start of the object, and then this field, so it touches two cache lines per object. The base class now provides a one-byte protected FDesignBits declared first, so it lies in the first 16 bytes next to the class word. I move the restrictions there and drop FRestrictions. Restrictions, SetRestrictions and HasRestriction keep their signatures, and SetRestrictions still masks with 0x1F, so five bits fit easily in a uint8_t.

FDesignBits is meant for a subclass's own bits, so I still need to check that nothing else between the base and this class writes to it. I also need to look for any code outside the accessors that touches FRestrictions, such as streaming or copying, because it will no longer compile. A test should check that restrictions round-trip through the setter, that values above five bits are masked off, that HasRestriction reports each bit, and that forSelected still skips restricted objects in both uniform and mixed selections.